Optora and Fetline are still registered in the gear registry as reserved slots, so neither compressor can actually be used. The registry should build both as real processors, keeping the "oversampledWithVU" option they already carry. That way they show up as working modules and are covered by the conformance suite that walks the registry.

Today the registry lists optora and fetline through reserved, with their display names and oversampledWithVU. The row exists, but nothing gets constructed. The header comment says each module adds its own files plus its registry row, so the fix here is small. I include the two processor headers next to the other dynamics ones, in alphabetical order. Then I switch both rows to built<OptoraProcessor> and built<FetlineProcessor>, with the same ids, names and option. I keep the existing order of entries, which probably matters if anything indexes by position.

The processors live in their own files, and I still need to check that those files exist and accept the construction that built<> expects. The conformance suite walks this table, so it will pick up both modules automatically. Extra rows drive each one into compression at every qxoversampling index from 0 to 3. A test should pin down that each row constructs, runs at all four factors, and actually reduces gain under those settings.